Dialogs that show one of several register pages through a selection list, such as the FMS keys or the radio circuits, each handle page switching on their own. Each one loads the chosen page, stores the page being left, and keeps the list on the old entry when a value is rejected. The rules for the change flag differ between them, and tests must install a global notice sink before editor warnings reach the host. Paged dialogs should share one reliable behaviour. Leaving a page stores it at once. A rejected value keeps the list where it was. OK stores the page on screen. The image counts as changed only when something really changed. Editor warnings should reach the window's host without any global setup.

Today a dialog like FMSOption marks its list with setPageList and then does the rest itself. Its adapt selects entry 0 and calls loadKey. Its handle reacts to SelectionChanged on the list by calling storeKey. If that fails it puts the selection back on key_, and otherwise it calls loadKey. Its own onOk calls storeKey before closing. SCHALTOUT has its own version of the same work. The base Editor's onOk knows nothing about pages. It adds up changedImage from work_.write over each field's registers. When the flag is WhenChanged it also compares a snapshot of every register taken before and after store().

The page logic belongs in Editor. The per-dialog copies disagree in small ways, and the change flag matters for them in a specific way. Once a page is written the moment the user leaves it, a later Cancel cannot undo that write. OK must therefore not be the only thing that sets the flag, or a programmed telegram could be lost without a prompt at exit. So the list goes in through setPages, together with a register stride and an optional callback that runs whenever a page is shown. When the window is shown, page_ comes from the list's selection after adapt(). The fields load, and then the callback runs, including for the first page. A selection change on the list turns the page and reapplies enabling. Paged fields use pageReg to shift a base register by page times stride. I also want one place that writes registers and decides whether to mark the image changed. That replaces both the accumulated changedImage and the whole-image snapshot, and it is what storing on a page turn has to call as well.

Notices are a separate wrinkle. At present the test routes them into RecordingHost through model::setNoticeSink and has to clear it afterwards. Giving work_ a callback that forwards each notice to tell() ties warnings to the window that caused them. With that in place the sink calls in LoadAndStoreOnlyTheirOwnPart can simply go.

Several edge cases need care. A value that fails its check while the user leaves a page must leave the list on the old page. The edit must keep the bad text, and nothing may be stored. A field that is not paged, like a check box on 0x041, must not be written by a page turn. Only OK writes it, so Cancel after a turn leaves it alone. With WhenChanged, pressing OK after merely browsing must write nothing and leave changed false. Leaving a page and then cancelling must still set changed, because that page was really stored.

FMSOption loses handle, onOk, loadKey and storeKey. It now calls setPages with blockSize and binds telegram, kind, lead and trail times, signal and circuit mask, setting its flag to WhenChanged. SCHALTOUT passes a stride of 1 and uses the shown callback to retitle its key group boxes with the circuit number. Any other caller of setPageList still needs a look.

The test should be a small editor with a list of three pages 0x10 apart, a 0–99 number on 0x050 and a free check box on 0x041, set to WhenChanged. It needs four cases. First, OK after only switching stores nothing and changed stays false. Second, typing 10, ticking the box, turning to page 2 and then cancelling stores 0x050 as "0A" but leaves 0x060 and the flag as they were. Third, OK stores the page in view, the pages left earlier and the box, and each page shows its own value again when revisited. Fourth, typing 100 and turning keeps the selection at 0 with the text intact, and OK refuses the same value again. That gives two identical range messages, and the later correction to 5 is stored on the next turn even though the user then cancels. In every case the first shown page is 0.